The run settings chosen on the setup window, such as the time step, the step delay and whether the Sun is held, sit as loose fields on SimState. They should be kept together as one group of run options. That makes them easier to copy between windows, and it lets the Sun mode and the delay values be named and no longer be magic numbers.

Today SimState carries TimeStep, StepDelayMs and SunHeld directly. Code copies TimeStep field by field from the shared state into the orbit and experiment runs. The setup window writes raw numbers such as 2000 and 1 for the delay. Tests set SunHeld to 2 to mean the Sun is held. I am moving these into a single Options member and giving the Sun mode an enum value, SunMode::Held. The two delays get named constants, FastStepDelayMs and SlowStepDelayMs.

I am not adding accessors, because the tests still say Options.StepDelayMs equals 1 and 2000, so the values stay exactly as they are. Every reader has to follow the move: RungeKuttaStep, AssignStartupValues, the lesson loader, OrbitStep, AdvanceExperiment, the form handlers and the benchmarks. The orbit-run tests in this file only need their TimeStep setup redirected to Options.TimeStep. Their behaviour stays the same: a step with 8640 still advances SimTime by that amount.